The preview-still generator renders its frame by reaching straight into the starfield form's internals. It sets the form's source picture, calls its sprite-building step and overwrites its explosion frames. It then watches the laser frame count and the explosion steps directly. The form's slot table and picture surfaces are about to stop being public, and then this breaks. The still must still be drawn from the portrait and explosion frames that this run generated, not the embedded media. It must also still stop at the same kind of moment: a red shot that has just hit, with at least two pictures exploding.

Right now RenderPreviewStill builds the form with EmbeddedMedia and activates it. Then it replaces picSource with the medium portrait, calls BuildSprites again and copies each generated explosion image into picBoom. The loop that follows reads form.LaserFrames and form.ExplodeStep through the Exploding helper. The form header is moving its slot table and surfaces behind a private section, with StarfieldState as a friend. Every one of those writes and reads stops compiling, and the tests in other files are being switched to read through a StarfieldState too.

I could keep the injection and just route it through StarfieldState, writing state.picSource and state.picBoom after Form_Activate. That would keep the awkward pattern of building sprites twice and patching private storage from outside. The form already takes a media source in its constructor. The cleaner choice is a small MediaSource here that serves this run's pictures. LoadResPicture returns the converted portrait, BoomFrame(n) returns the nth explosion image, and LoadResData returns an empty vector, since the still is silent anyway. Then the form loads what the generator drew through its normal path, and BuildSprites is not called a second time. GeneratedMedia holds references to the caller's portrait and vector, which outlive the form inside this function. BoomFrame uses at(), so if the form asks for a frame the caller did not supply, that fails loudly instead of reading past the end. I should check that the form only requests kBoomFrameCount frames and that the generator always passes that many. I also need to confirm that LoadResPicture is asked for the medium picture under the current settings. My override ignores the index.

For observation I keep a StarfieldState built from the form. Exploding takes that state, and the loop checks state.LaserFrames. The stop condition itself stays the same: past pass 600, visible red beam, LaserFrames of 1, at least two exploding. A test should confirm the still matches the previous output for the same inputs.